The test sources are not laid out consistently. Some trailing comments have two spaces before the double slash and others have one. Local structs open their brace on the same line as the name. A few lines run past the column limit, and include blocks are not in a settled order. That noise makes review harder, because a real change gets mixed in with whitespace churn. I want the test files brought into line with the project's formatting rules so that a formatter run leaves them unchanged. No test behaviour should change.

In the FIR designer tests the code itself is fine; only the layout drifts. The comments "odd core, trailing zero" and "cut-off at f1" sit two spaces after their statements. The local struct Case in RefusedDesignsKeepThePreviousCoefficients opens its brace on the declaration line. The "empty band" row carries extra padding before its comment. The sibling test files have the same pattern: aligned comment columns in the analyser's latency table, one-line structs in the group graph tests, over-long EXPECT_EQ lines, a class with an unindented access specifier, and an include block that does not start with the tested header.

The cause is probably that these files were written before the formatter configuration was settled, or were edited by hand after it. I could patch only the worst spots, but the formatter would flag the rest again on the next run. So I intend to apply the project style mechanically to every test file. That gives one space before trailing comments, struct and class braces on their own line, access specifiers indented by two, long expressions broken and aligned, and table initialisers aligned the way the tool lays them out.

Nothing semantic may move. The expected values, tolerances, case tables and comment text all stay as they are; only whitespace and line breaks change. The one visible reordering is the include block in the group graph test, where the tested header comes first. Reordering includes can in principle expose a missing transitive include, so I need to confirm that file still builds. A fresh formatter pass should then report no changes, and the existing test suite should give the same results as before.